The test helper that stands in for the user's dialogs cannot answer a font, printer-setup or print dialog. Any such dialog makes the test fail outright. It also records nothing about what the save dialog was asked to show. Tests need to script these dialogs the way they already script open and save. They should be able to give a font or a cancel, and set up a printer as the user would, for example printing into a PDF file, then confirm or cancel. They should also be able to check the caption, proposed name, filter and overwrite behaviour of the last save dialog.

Today `UiResponder` queues answers for message boxes, open and save dialogs, and named modal dialogs. In the destructor, any queued answer that was never used becomes a failure. `chooseFont`, `printerSetup` and `printDialog` are different: they simply add a failure and return nullopt or false. So no test can get past a font or print step. `saveFileName` ignores every argument, so a test cannot tell what the window asked for.

The dialog interface is gaining an `OverwriteQuestion` parameter on `saveFileName`, which defaults to Ask. Leave is for windows that ask their own question, such as the output window offering to append. The real provider maps Leave to `QFileDialog::DontConfirmOverwrite`. The test override must take the same signature, or it stops overriding. I will store caption, proposed, filter and overwrite in a `SaveRequest` held in `lastSave_`. I record it before checking the queue, so even an unexpected save dialog leaves evidence. Only the last request is kept; a history would cost more than current tests need.

For fonts I follow the existing file pattern: a deque of `std::optional<QFont>` where nullopt means cancelled, popped from the front. For printers a fixed value isn't enough. The test has to configure the `QPrinter` in place, for example setting PDF output and a file name so a print can be checked afterwards, and it has to say whether the user confirmed. So each queued entry is a `std::function<bool(QPrinter&)>`. Printer setup and print share the same handling, so one helper in an anonymous namespace does it. It fails with a message naming the dialog when the queue is empty, otherwise it moves the front callback out, pops it, and calls it. The callback is moved out before it runs, so if it queues more expectations the deque does not change under a live reference.

Edge cases: an unexpected dialog still returns the cancel value, so the code under test takes its cancel path and does not crash. The destructor needs a new check so that a leftover font, printer-setup or print expectation is reported, as leftover file expectations already are.

Tests should pin down that `expectFont` with a value comes back from `chooseFont` and that nullopt cancels. A print callback should be able to redirect output to a PDF, which the window then writes. A false return should be seen as a cancel. `lastSaveRequest()` should report Leave for the output window's save and Ask elsewhere.